Removing an employee from the main window changes the data file but leaves no entry in the change history. The removal should be recorded in the history too. When the history cannot take the entry, the removal should not happen, and the user should be told why.

Today cmdRemoveEmployee_Click opens a BusyWindow in its own scope and calls RemoveEmployee(slot, listedName). It then rebuilds the list and moves the grid selection. Nothing goes to the change history. Adds, edits, picture changes, imports and conversions are being moved to history-writing variants, so a removal would be the one change missing from the chain. I'll call RemoveEmployeeWithHistory instead, inside ChangeOrExplain, the same way the save and picture handlers do. If ChangeOrExplain reports a refusal, I return before BuildEmployeeList, so the list and selection stay as they were.

The order matters here. The BusyWindow has to be destroyed before any refusal message appears, or the window would still look busy while the user reads it. So the BusyWindow lives inside the lambda, and ChangeOrExplain can explain only after the lambda returns. That needs a comment. A test should check that a refused history write leaves the record in place with the grid unchanged, and that a successful removal adds one history line for that record.